A project save copies every old file of the data folder into the new data folder before the participants write. Large image and weight files are rewritten byte for byte even when they are unchanged, which makes saves slow and can briefly double disk use. Files that are only ever replaced whole or removed should be carried over without being copied again. The old project must stay intact if the save fails.

Today SaveProject stages the data folder as "<data folder>.saving<N>". It copies every old file and subtree into it with copyForParticipants or copyTree, so a participant never touches the old project's files. That guarantee is only needed for files a participant might write in place. A file that is only ever replaced by renaming a new file over it, or removed, can be a hard link to the old one. The rename breaks the link and leaves the old inode untouched. I add a wholeFiles list of plain names to SSaveRequest and update the header comment describing staging. The caller fills it from PackedBuffer::FilesReplacedWhole(). Each name is matched against entry.fileName() for regular files only. Those files are linked with ops().Link, falling back to a copy when no link can be made. Every other file keeps being copied.

A test should check several things. With links, the participant sees the same inode as the old file. Other files still arrive as copies. With a Link that fails, the whole file is a copy. A participant that replaces the file and then fails leaves the old project exactly as it was. A successful replace leaves no leftovers.